The C scanner misses two things today. Functions defined by a file-level call of a macro from the same file, such as `#define SETTER(f) void set_##f(int v) { ... }` followed by `SETTER(size);`, never appear as definitions, and neither do their calls. The scanner also cannot tell which code a plain build compiles, meaning one that defines nothing unknown beyond GCC's predefined symbols. Calls inside branches that such a build leaves out should be marked as such, and `assert` arguments should not count as calls once `NDEBUG` is defined. Without this, call graphs lose real functions and include calls that never happen.

Right now, `fileToken` only counts parentheses while it builds up `decl_`. A statement like `SETTER(size);` is treated as an ordinary declaration and then dropped, so whatever the macro body defines is lost. For conditionals, `openConditional` reports an Undecided problem when the truth is unknown and enters the branch, but it records nothing about which branch an ordinary build would take. `recordCall` stores only the name index, the place and the indirect flag, so a call in a branch that is left out by default looks just like any other call.

To handle macro invocations, I want to spot the point where the outermost parenthesis of a file-level declaration closes. I will look up the leading identifier in `macros_`, and if it is a known, function-like macro whose body contains a `{`, I will expand it and scan the result. Writing a second, smaller parser for expanded text would duplicate the whole definition logic, so I will run another `CScanner` over the expansion instead. That inner scanner gets its own constructor. It reads the outer scan's symbols through parent-linked `MacroTable`s and makes no symbols of its own. It skips `applySymbols` and turns captions off, because the expanded text has no comments worth keeping. Whatever the inner scan defines is attached to the outer facts at the place of the invocation, with the invocation's last token as the end, and its calls go through a new `recordCall` overload that accepts a name and a place directly. Expansions can invoke further macros, so a `nesting_` counter with a small ceiling stops runaway recursion.

There is one lifetime trap here. `functions_`, `names_` and `macroDefs_` are keyed by `string_view`, and until now those views pointed into the source text. Names that come out of an expansion live in the inner scan's temporary text, so they need an owner that lasts as long as the outer scan. I will keep copies in a `std::deque<std::string>`, because growing a deque does not move the existing strings the way a vector's reallocation would, so views into them stay valid. A `keep` helper will add a copy and return a view of it.

For the plain build I will add a second table, `defaults_`, whose parent is GCC's predefined macros. It receives the configured symbols, and `setSymbol` writes to it only while `outOfDefault_` is false, so a `#define` inside a branch a plain build skips does not leak into it. Each `Conditional` will track `byDefault` and `defaultTaken` so that `#elif` chains and `#else` choose exactly one branch by default. `defaultTruth` evaluates an undecided condition against `defaults_`, and that needs the directive word, which is why `openConditional` and the new `elseIf` take it as a parameter. `updateDefault` will probably recompute `outOfDefault_` from the open levels. `recordCall` then stamps that flag on each `CallSite`, and `defaultPlaces_` probably tracks, per definition, the places a plain build compiles.

Two smaller points follow from this. A guard written as `!defined(X) && ...` sets a default for X in the same way `#ifndef X` does, so guard detection should accept a trailing `&&` when the condition is negated. I also need to fix the bounds check on `n + 1` before reading the `)`. Separately, `assert(` can become a skipped group whenever `defaults_` has `NDEBUG` defined.

Tests should check the following. `SETTER(size);` yields `set_size`, and its calls are placed at the invocation. A macro whose body has no `{`, or whose value is unknown, is left alone. Expansion stops at the nesting limit. Calls under `#ifdef UNKNOWN` are flagged as out of default, while those under `#ifndef UNKNOWN` are not. In an `#if`/`#elif`/`#else` chain only one branch counts by default. A `#define` inside an out-of-default branch does not change later default decisions. `assert` calls disappear only when `NDEBUG` is defined by default.